The disk info tests can't easily simulate a second ATA pass-thru instance arriving after the first, so the ATA notification running again is never exercised. Tests need this so re-entry (duplicate registration, re-enumeration of already-seen drives) is covered and stays correct.

The DiskPlatform fixture can add a controller with AddController and install its ATA pass-thru through InstallPassThru, which calls bus.InstallAtaPassThru. A test that wants the notification callback to fire a second time has to build a throwaway controller by hand each time. I'm adding a small helper that creates a controller with no drives, defaulting to PCI device 0x1F function 2, with vendor 0x8086 and device 0xFFFF. It then installs its pass-thru. The second notification has nothing new to find, so any change in what gets registered comes from the re-run alone. The PCI location stays overridable so a test can avoid clashing with a controller it already placed there.

I'm also including the hii_model header, probably because the new tests inspect setup/HII state after the re-run, for example to check that form entries aren't duplicated. The tests should pin down that after the second pass-thru arrives, each existing drive still appears exactly once and nothing is registered for the idle controller.